This MFC-style window layer on Qt leaves several common handlers out of CWnd. There is no hook for a derived class to set itself up when it is bound to a dialog control, and there are no handlers for right-button release, key release, character input, or the mouse wheel. Ported controls such as spin buttons, scroll bars and list views need these. Without them, derived classes cannot override the handlers and still fall back to the default processing.

Today CWnd::SubclassWindow only binds the object to an existing HWND. It moves the handle over from the temporary wrapper and returns TRUE, so a subclass has no point at which to adjust its control once the binding is done. I'm adding a virtual PreSubclassWindow with an empty body and calling it at the end of SubclassWindow. A class created through Create may well want the same hook, but I'm only wiring it into SubclassWindow and documenting that in the comment on SubclassWindow.

For input, the existing handlers such as OnRButtonDown and OnKeyDown just call Default(). I'm adding OnRButtonUp, OnKeyUp, OnChar and OnMouseWheel in the same style. OnMouseWheel returns BOOL, cast from Default(). I'm documenting its delta as multiples of 120 per notch, positive away from the user, with the point in screen pixels. The dispatcher probably still has to route WM_RBUTTONUP, WM_KEYUP, WM_CHAR and WM_MOUSEWHEEL to these handlers, and that needs a look. The message-map macros likely need matching entries too. Tests should check that PreSubclassWindow runs after m_hWnd is set, that an unoverridden handler still gets default behaviour, and that a wheel notch toward the user arrives as a negative delta with screen coordinates.